In forms, pressing Tab inside a memo types a TAB character into its text instead of moving on to the next field, as it does in every other field. Tab and Shift+Tab should leave a memo. Enter should still start a new line, and TABs the text already holds should stay in it.

Every component a form makes goes through TFormBase::Make. Make registers it and passes it to guardTyping, which only calls vFunGuardCodePage. A QPlainTextEdit keeps its default behaviour, so Tab goes into the text. The user then gets stuck in a memo or slips stray TAB characters into stored data. I plan to add vFunTabLeavesMemo next to vFunGuardCodePage. It is declared in this header and, for a QPlainTextEdit, simply sets tabChangesFocus. I will call it from Make and rename guardTyping to prepareTyping, since it now does more than guard. The setting only changes what the Tab key does, so Enter and any TAB already in the text are untouched.

I am not catching Tab in an event filter, because Qt's own flag also handles Shift+Tab. Ctrl+Tab should still reach the window so a page control can switch pages; I should check that. QTextEdit is not covered, and components made outside Make are left as they are. A test should pin down four things: Tab and Shift+Tab move focus, Enter adds a newline, and existing TABs survive.